The test fakes that stand in for the JVM's stack printing each copy bytes to a file descriptor in their own way. The fake that dumps to a named file uses a single write call, so a short write counts as failure even when the rest could still be written. Every fake should write its whole buffer the same dependable way.

Right now the fake's file-dump command opens the path it parses from the command, makes one ::write of s_fileDump and treats anything less than the full size as failure, returning nullptr instead of the "Created " string. DumpAllStacks in the same fake already loops until s_dumpText is fully out and gives up quietly on a return of zero or less. The printing fake, WriteDump and StandInPrint each carry their own copy of that loop. The file path is the odd one out, and the copies invite more drift. I'll put one helper in tests/fakes/Descriptors.h that keeps writing until the whole buffer is out and reports whether it got there, and have every fake call it.

The file-dump command uses the result to decide between the success string and nullptr. DumpAllStacks and the others ignore it, which keeps their current silent stop. The helper should keep the existing rule of stopping on a return of zero or less. An empty buffer should count as fully written. Once the printing fake's header no longer calls ::write, it can drop unistd.h, but I still need to check it uses nothing else from there. Tests should check that the dumped file and the stdout text match their source strings byte for byte, and that the call counters still go up as before.